On the message list, the floating post button sits over the bottom of the table. The last message row can't be scrolled out from under it, so it stays partly hidden and hard to tap. The last row should scroll clear above the button whenever the button is shown. When the button is hidden, as it is for parents, no extra space should appear.

Right now layoutPage places m_postButton near the page's bottom-right, about 28 above the page's height minus PostButtonSide, and raises it over m_tableView. Nothing tells the table that its lower edge is covered, so the final row ends up under the button. I'll give the table a bottom content inset equal to the distance from the button's top down to the page bottom. I'll compute it with the same shared helper the child-detail and grow-record lists use, so all three lists work the same way. The helper takes the list bottom and the buttons, ignores hidden ones, and returns 0 when none is shown.

The catch is that visibility is decided in viewDidAppear from the user's identity, after the first layout has run. So I'll call layoutPage again there, before getMessagelist, so the inset follows the button's real visibility. A test should check two things. For an identity that posts, the bottom inset equals page height minus the button's top. For identity 2 (parents), the inset is 0.